The error messages in the table storage code are hard-coded Japanese literals. Examples are the "cannot open table" text, the lock failure text, and the stream read and write errors. The shapefile and DBF code beside it builds the same kind of text inline, so there is no single place where the user-facing messages live. We want every user-visible error in this storage layer to come from the project's central message catalogue. That lets the wording be kept consistent and, later, translated, without anyone hunting through throw sites.

Right now the disk storage builds its errors by hand. OpenFailureText concatenates a Japanese sentence around the path and os::SystemErrorText(error). Size and ReadAt throw EInOutError with kStreamReadErrorText. WriteAt in both TDiskTableStorage and TMemoryTableStorage throws EWriteError with kStreamWriteErrorText. The lock path glues a literal prefix onto the system error text. The output stream header owns kStreamWriteErrorText as an inline constexpr, and the DBF and shapefile readers keep their own local constants and Decimal helpers. The same messages are scattered and tied to one language.

I'm routing each message through Text(TText::..., args...) with the variable parts passed as arguments: the path, the system error text, and numbers in the DBF code. I'm doing this instead of keeping named string constants per header. The constants only cover fixed messages, and the mixed ones would still need ad-hoc concatenation. In this file that means kShapeCannotOpenTable with path and error text, kShapeStreamReadError, kShapeStreamWriteError, and kShapeCannotLock with the error text. The exception types stay EInOutError and EWriteError, so callers that catch by type see no difference.

Removing kStreamWriteErrorText from the output stream header breaks every user of it. The writer helper RaiseWriteError and the fault-injection test's TTroubledStorage and expectation have to switch as well. kStreamReadErrorText probably goes the same way and needs its definition checked. The catalogue entries must reproduce the old wording, or at least whatever the tests compare against. The fault-injection test should keep asserting that report.ErrorText equals Text(TText::kShapeStreamWriteError) when a write fails partway.